Career-state accessors such as Training and News, and helpers like SkillOf, AddToSkill, PrepareTrainingWeek and LimitExhaustedTraining, take the whole rules context even though they only read or modify the career. That drags the rules object into code that needs none of it. They should take the career directly, and all callers, tests included, should follow.

Today quindaro::Training, News, SkillOf, AddToSkill, AddToTrained, SetSkill, PrepareTrainingWeek, ResetWeekFlags, LimitExhaustedTraining and CloseTrainingToTheInjured are all called with g.rules() or rig.rules(). Their effects, as the tests check them, show up on the career: the player's skills, life, cycle and the training state. The rules object is probably just carrying the career through. So a test that only wants to poke at training points has to build or fetch a rules context first. Narrowing the parameter to the career states the real dependency. I'm keeping the calls that still need randomness or the wider context, such as RollSingleEvent, on rules.

In this load-check file, only the Training(...) lookups for weekPoints, freePoints and spentCounted change from rules() to g.career or rig.g().career. Where only r is at hand, elsewhere I pass r.career. The tests should keep pinning the same things: clamped saved values like "-32768" for freePoints, and spentCounted equal to 6. The reference returned must still be the live state, so writes through it stick.